When `qx_vellith_process` or `qx_vellith_flush` fails, for example when memory runs out, the caller has to flush the utterance before feeding more frames. Until it does, frames are refused with `QX_STATUS_INVALID_ARGUMENT`, so words are lost and the failure leaks into the caller's loop. A failed call should lose nothing. The caller should simply keep feeding frames, later results should carry the missed words at their right times, and word times should stay aligned with the audio.

Today the header for `qx_vellith_process` says that on failure every output is cleared and the engine stays valid. The caller must then end the utterance with `qx_vellith_flush`, and after a failed network run frames fail with `QX_STATUS_INVALID_ARGUMENT` until that flush happens. Whatever the failed call had buffered or half-decoded is therefore at the mercy of the caller. The tests also had to skip the voice-activity detector's allocations, because a failure there was not recoverable in the same way. Forcing a flush is not the fix: it cuts the utterance short and still drops the failed frame. Instead I want the engine to keep the frame, or the unfinished part of the work, including a pending end of utterance. The next call, whether process or flush, does that kept work first, exactly as the failed call would have. Its results then carry the failed call's words at their times, along with its endpoint flag.

The edge case is a second failure. I keep at most one frame, so if the kept work fails again, the new frame is dropped, but its time still advances the clock so word times follow the audio. A failed flush is finished by the next flush, or by a process call that ends the utterance before taking its frame. I update both doc comments to say this. The memory tests now sweep every allocation, voice activity and front end included. They check that a failing chunk before a flush, or a failing call that completes a chunk, yields the same words at the same times as an undisturbed run.